When a user opens the selected file, or picks the website item from the menu, and the computer has no program that can handle it, nothing happens. The user gets no feedback and cannot tell whether the click worked. The program should show a warning over its window that names the file or the website and says that no program could open it.

Right now ActionOpenExecute and pmiWebsiteClick call ui::Shell::current().openUrl with only the URL and ignore whether the desktop did anything with it. The shell interface now has openUrl take a completion callback that reports whether something opened the URL. That callback may run later from the event loop, so I can't just check a return value. I'll write one small helper that both call sites use. It hands the URL on and, if the open fails, shows a warning through Shell::message over the form. Because the callback can arrive after the window is gone, the helper holds the window in a QPointer. It stays silent when the window has been destroyed, and it does nothing when the open succeeds.

The text is a single translatable message with a %s placeholder, filled through FormatMessage. For a file it gets collection::FileNameOf(FSelectedFile), since the bare name reads better than the full path. For the website it gets kWebSite. The existing ShowMissingFile branch for a vanished file stays as it is. The FakeShell now takes a canOpen flag and records the owner of each message. A test should set canOpen to false, trigger each action, and check for one Warning message owned by the form with the expected text. With canOpen true, the same test should find that no message is shown.